The fuzzing seed corpus for Exif parsing has no JPEGs that carry capture dates, time offsets, subsecond fields or camera make and model. Malformed forms of these are also missing, such as an impossible date, an out-of-range offset, or an Exif IFD that points back to IFD0. The fuzzer therefore starts far from the date and camera parsing code. It needs seeds that reach that code, in both byte orders, so the code gets exercised well.

Today exifSeeds builds its seeds from a base picture. One example is the "after-jfif" seed, which puts an Exif APP1 segment after the APP0 block. None of the seeds carry tags that reach date, offset or camera handling. I want seeds whose IFD0 holds Make, Model and DateTime, and whose Exif IFD holds DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal and DateTimeDigitized. The Exif IFD should also hold hostile values: a Feb 30 date at 25:61, an offset of +99:99, and a 0xA431 string. Both little- and big-endian forms go in, because byte order changes every offset and value read.

The exiffixture helpers (tiffWithTags, app1, withSegment) probably already exist for the tests. Reusing them keeps the seeds matched to what the tests build, so I don't hand-roll bytes here. I pass 8 as the Exif IFD offset so that it points back at IFD0. That gives a seed where the parser must detect the loop and stop instead of recursing. I give those looping seeds a different second argument to seed, 1 rather than 0, and I still need to check what that argument selects. The seed names carry the byte order so that the files stay distinct. A test should check that each seed parses without hanging. It should also check that bad dates and offsets are rejected rather than normalized.